The check for whether the environment asks for scalar kernels (CODEGEN_SCALAR_KERNELS set to anything but empty or "0") is private to the correlation code. Other vector paths, such as the search lanes, need the same answer so that forcing scalar applies everywhere and the scalar path can be tested on any machine.

Right now ScalarKernelsForced reads CODEGEN_SCALAR_KERNELS with std::getenv. It treats the variable as a request when it is set, non-empty and not "0". That logic lives only inside this file, and the search code that is gaining its own vector lanes needs to make the same decision. I could copy the getenv test into each caller, but then the rule for what counts as "requested" could drift between copies. So I move it into one public function, ScalarKernelsRequested, next to CorrelationKernel in the namespace and declared in the header. ScalarKernelsForced becomes a thin call to it, so the correlation code behaves exactly as before.

The edge cases stay as they are: unset, empty, and "0" all mean vector is allowed, and any other value forces scalar. I am not adding any caching, so the variable is still read on every call, just as it is today. The other vector paths still need a look to make sure they call this function. A test should check that CorrelationKernel reports "scalar" when the variable is set and that each search kernel that can be selected lists the same cods as the plain searches.